Nothing happens when the User Data command (F5) is used in the main program, because the sheet only opens if some outside handler is registered. After a successful read from the pager, the user just gets a status bar note. The program should open the User Data sheet over the open codeplug itself, both on F5 and right after a read. Edits should reach the codeplug only when the user presses OK.

Right now CTarnixHXRView::OnUserData looks up a handler registered for ID_USER_DATA and calls it if there is one. Otherwise it does nothing. OnPagerMessage handles WM_PAGER_READ_OK by calling OnUserData only when such a handler exists. Without one it writes a status message with the firmware version. So the real program has no editor. I want the view to own a CUserData and a lazily built CBoundSheet window, held in a QPointer so a destroyed window is noticed. A registered handler still takes priority so tests can replace the sheet. Without a handler, OnUserData runs the sheet modally over m_doc.Codeplug(). On IDOK it re-decodes m_pagerData and updates all views. The pages also need the view's prompt. After a read, OnUserData is always called.

For the header, I'll add the includes, the two members, and accessors UserData() and UserDataWindow() so tests and the screenshot tool can reach the open sheet. The window stays null until the sheet is first opened. The comment on OnUserData needs rewriting. Tests should check that F5 opens the sheet on General with every tab. They should check that typed values reach the codeplug on OK and not on Cancel. They should also check that a simulated read opens the sheet showing the pager's firmware version. Whether edits should mark the document modified still needs a decision. For now they don't.